The batch test for trees deeper than the open-file limit only goes 300 levels down. That is not deep enough to show that walking a folder tree costs nothing per level in open handles. It should use a much deeper tree, still under a small file limit, and still expect both pictures with the deepest first.

The test builds "deep/top.bmp", then nests 300 "/d" folders with bottom.bmp at the bottom. It runs the batch under "ulimit -n 64" and checks that Combined.bmp is 8 pixels wide, with the blue bottom picture at x 0 and the red top one at x 4. The find-files unit test is getting a fake that counts folders open at once and expects exactly one, since each folder should be closed before its subfolders are walked. The end-to-end test should make the same claim with a wide margin. I am raising the depth to 1,000, far past both the 64-handle limit and any depth a walker that keeps a handle per level could get through.

The assertions stay the same, and the comment changes to say 1,000 levels. The full path grows to about 2,000 characters plus the temp root. I still need to check that this stays within the platform's path limit and that TempTree creates all the parent folders. Otherwise the test would fail for a reason unrelated to handles.